When the disk tool fails to read a source file during `add`, or fails to write the output file during `extract`, it only prints "cannot read" or "cannot write". It does not say why, even though the file layer returns an error code. The same failure messages for disk images already explain the cause. Refusals from `extract` and `remove` are also worded and mapped to exit codes in ways that drift from `add`. Users should get the reason in every case, with the same wording and the same exit-code rules for every disk command.

Today `Add` calls `LoadFile` and `Extract` calls `SaveFile`. Both only test the result against zero, so the error code is dropped and the user sees a bare "cannot read" or "cannot write". The shared disk helpers already have a `FileError` that turns those codes into words, but it sits in an anonymous namespace, so this file cannot use it. I will expose it in the header and rework it to also name `TargetReadOnly` and `OutOfMemory`. Codes at or above `ReadFailed` stay a generic read-or-write failure, and anything lower goes through `strerror`. Here I keep the code in an if-with-initializer and append `FileError(code)` to the message. The exit codes stay `CannotRead` and `CannotWrite`.

The refusal paths are the second problem. `Extract` and `Remove` each print `DescribeRefusal` in their own format, and `Extract` even omits the verb. Each one maps `ChainDamaged` to `CannotRead` and everything else to `Refused`. `AddToDisk` does the same thing once more, and it has a special case that returns `BadUsage` for a name that is not allowed. Rather than fix three copies, I will add `ReportRefusal(program, path, action, name, result)` next to `DescribeRefusal`. It prints "cannot <action> <name>: <reason>" and owns the mapping. `NameNotAllowed` goes to `BadUsage`, `ChainDamaged` to `CannotRead`, and the rest to `Refused`. The one behaviour change is that a disallowed name passed to extract or remove now exits with `BadUsage` instead of `Refused`, which matches add.

Tests should check four things. An unreadable source file in `add` prints the reason after "cannot read". A read-only or failing output in `extract` prints its reason and returns `CannotWrite`. Extract and remove refusals read "cannot extract X" and "cannot remove X". A disallowed name returns `BadUsage` for all three commands.